The evaluation and printing sources follow no single layout. Some short functions sit on one line and others span several. Continuation lines line up under the opening parenthesis in some places and are plainly indented in others. Brace initialisers have no inner spaces, trailing comments are padded with two spaces or aligned in columns, and constructor initialiser lists are crammed onto one line. I want these files brought into one consistent house style so that later diffs show only real edits, reviews stop snagging on whitespace, and an automatic format check can be enforced. Behaviour, output and translatable strings must not change at all.

The result-page code is correct today, but its layout drifts. Txt and Corners are one-line function bodies. The switch in ResultTypeWord puts each return on the same line as its case label. The Painter constructor lists c_, in_ and m_ on a single line. Wrapped arguments, as in the TextOutRotated90 calls, the page.Label calls in TSKTDruck::Page, and the Page and Document signatures, are aligned under the opening parenthesis. Brace lists are written tight, like {r.x, r.y}, sx{}, and nested ColumnTitles arguments. The namespace closers carry two spaces before their comment. The neighbouring form, chart and measurement code has the same habits, including trailing comments aligned into columns in LoadedMeasurement.

I am not fixing a bug. The problem is that hand-kept alignment fights every edit. Rename one function and a whole block of aligned continuation lines has to shift, so diffs swell with noise. I want one mechanical style that a formatter can apply and check.

The style I am choosing has these rules. Function bodies are always expanded onto their own lines. Case labels get their statement on the next line. A constructor initialiser list puts one member per line with leading commas. Continuation lines get a fixed extra indent of four spaces instead of alignment. If a signature or call does not fit, it breaks either after an argument or right after the opening parenthesis, keeping the parameters together where they fit. A long initialisation breaks before the equals sign, as with the score string and the page rectangle in FormResize. Brace-init lists get inner spaces and a space before the brace. A trailing comment gets exactly one space before it, with no column alignment. The line limit stays around 120 columns. I could keep the parenthesis alignment and tidy only the worst spots by hand. But that is exactly the style a tool cannot keep stable under renames, and fixed indentation is what makes the diffs quieter.

Because of this, the pass has to cover all the sibling sources, not this file alone. The evaluation form, the chart painting helpers and the measurement header should all get the same treatment. Otherwise a format check would fail on files nobody touched. I apply it mechanically and do not mix in any logic edits, so the result reviews as pure layout.

The risks are few but real. Every QT_TRANSLATE_NOOP context and source string, such as "Stabilität", "Messdurchgänge" and "Gerät", must stay byte-for-byte identical, or translation lookup breaks. The formatter only moves whitespace between tokens, so breaking MeanText's arg chain across lines leaves the strings intact. Trailing comments must stay attached to their statements, for example the no-duration early return inside the replay lambdas and the field notes in LoadedMeasurement. Splitting the nested initializer lists for Regions and ColumnTitles must not change element order. The file must still be saved in an encoding that keeps the umlauts.

To verify, I first check that the project builds cleanly. Then I compare rendered result pages and printed reports for the XY, SSM and SKT types before and after, which should match pixel for pixel. The translation extraction should produce an unchanged set of entries. Going forward, a formatter check in the build should report no differences on these files, which pins the style down.